Cameras whose rate sits right at the edge of a ratio's tolerance get poor results from the tick-phase lock. Their jitter moves the measured rate in and out of the tolerance, so the lock switches on and off, finds the images' phase again each time, and the images end up waiting longer than they would with pulls at a fixed phase. For example, 28.95 images a second wait 26 to 28 ms against 17. Such cameras should be followed steadily and wait less. A camera that genuinely moves off its ratio should still be let go.

Right now, every rate the lock follows is on trial. The lock is acquired after kAcquireImages fresh images. Then, for kTrialSeconds of following, the mean wait is compared with what pulls at a fixed phase would give, with a kSigmas margin. A rate that loses is given up for as long as the camera keeps it, and is tried again only once the rate moves kRetry away. This was meant to save cameras at the very edge of the tolerance, like 28.95 fps with ±2 ms jitter, which the tests expect to be given up. It also required "slow to acquire" cameras not to be judged before acquisition.

The trial does not address the real cause. At 3.4 to 3.5 % off a ratio, jitter pushes the measured rate across kRateTolerance again and again. Each crossing drops the lock and takes it up again, and each take-up finds the phase anew. The harm comes from the switching, not from following. Giving the camera up only trades a bad wait for a mediocre one. Followed on and off, 28.95 fps waits 26 to 28 ms and 19.3 fps waits 17 to 18, while a fixed phase gives 17. The existing edge test runs 9.65, 10.35 and 115.9 fps for three minutes and asks only that they are followed some of the time and wait half a millisecond less than at a fixed phase.

I'll replace the trial with hysteresis on the tolerance. Once a ratio is followed, it stays followed until the rate strays past kRateTolerance plus a small margin, set to 0.005. That is more than the whole-history rate strays with images ±5 ms off their times (0.47 %). note_rate needs to know whether the lock is following when it re-evaluates the ratio. Simply widening kRateTolerance would be wrong, because it would start taking up cameras such as 27 fps that have no phase to follow. The hysteresis only holds what is already held. With the trial gone, follow() no longer needs the hand-over time or the fixed-phase wait it used for the comparison, so its call shrinks to the one offset. The trial's constants go too, and the header comment must describe the new rule instead of the trial.

The edge cases cut both ways. A camera beyond the tolerance, such as 12.45 fps at 3.75 % off two in five, may measure inside the tolerance over its first second or two. It must not be taken up on that early reading and then kept there by the hysteresis. It would wait 17.3 ms against 16.7, so it should not be followed at all. In the other direction, a followed camera that really changes rate, from 29.15 to 27.6 fps (4.7 % off one a slot, past tolerance plus margin), must be released once the rate is measured over the new images alone. With ±4 ms jitter, 28.95 fps was followed nine tenths of the time, and about one image in a hundred missed its pull and waited a whole period. That is the realistic ceiling.

I'll fold the trial test and the edge test into one table. Every row must be followed throughout the second half, or not at all, and the kept rows must beat the fixed phase by a stated gain. A new optional bound on the 99th percentile of the later waits catches the missed pulls that a mean hides: 10 ms at ±2 ms and 16 ms at ±4 ms for 28.95 fps. The table adds 19.3 and 28.95 at ±4 ms, and moves 9.65, 10.35 and 115.9 in with the 90-second runs. 12.45 fps is the row expected not to be followed.

The test about retrying a rate after it was given up no longer fits. It becomes a test that 29.15 fps is followed at 25 s and that every phase from 35 s on is zero after the switch to 27.6 fps. The stall test's comment should stop mentioning the trial and say only that a steady camera is not switched on and off by stalls.